The confirmation dialog always speaks Portuguese. Its title, the question about an existing file being emptied before use, and the Sim/Não buttons are all fixed strings, so a user whose interface runs in another language still sees them in Portuguese. These texts should follow the interface language, like the rest of the program's visible text, so a translator can supply them and the dialog matches the surrounding windows.

Today QtConfirmation::confirmOverwrite builds its question as a QStringLiteral and passes it to ask. ask then builds a QMessageBox whose title "Confirmar" and buttons "&Sim" and "&Não" are also QStringLiterals. None of these go through Qt's translation machinery, so no installed translator can reach them. The confirmation helpers are plain classes, not QObjects, so tr() is not available. I'll wrap each string in QCoreApplication::translate under a single "Confirmation" context, which keeps the dialog's strings grouped for translators. That needs the QCoreApplication include. The other windows use tr() because they are widgets, and the disc-wait dialog probably takes the same translate approach with its own context.

The %1 placeholder has to be applied after translation, so .arg(fileName) is called on the translated string and the file name still lands wherever a translator places %1. The button texts keep their ampersand so the mnemonic survives. A translation may pick a different accelerator letter. The default and escape buttons stay on "no" and the text format stays plain, so the behaviour does not change. A test should install a translator for the "Confirmation" context, or check the untranslated fallback. It should confirm that the title, both buttons and the question with the substituted file name come out as expected, and that choosing "no" still returns false.